When a register table is added again under a name that already exists, the earlier table keeps its tab, but it stops following the window. It does not get its row labels when the window is shown. It ignores changes to the registers-per-row spin box, and it does not refresh when the window refreshes all tables. A tab the user can still see should behave like the current ones.

Today mapshow walks only regMaps in showEvent, refreshAll and relayout, so the old record moved into replacedMaps is skipped. The destructor already loops over both containers separately to release them. A replaced table therefore keeps a hidden vertical header after show. It keeps its old column count when the spin box changes, and it never emits dataChanged when refreshAll runs. The cause is simply that "records with a tab" lives in two containers. I'll add one private helper that returns regMaps.values() plus replacedMaps and use it in all four loops, including the destructor. That is tidier than copying a second loop into each place, and it keeps any later loop from forgetting one of the two lists.

The test adds the same name twice and keeps the first record, then shows the window. It checks that the first view's vertical header is visible. It moves spinBox_column_num to a value that differs from the current one and checks that the first view's model has 9 × that many columns. Last, it writes rd[3], calls refreshAll, and expects a dataChanged signal from the old model.